The format parser takes ownership of the string it reads, so parse_format has to hand over its compacted, upper-cased copy of the text. The parser only reads that text, so it should work on a view of the caller's text rather than owning a string. Parsing results must not change.

Today Parser is built from a std::string taken by value. parse_format builds `compact`, which is the input with blanks removed and letters raised to upper case, and then moves it into the parser. The parser only reads from `text_` while it advances `pos_`. It never changes or extends the text, so owning it adds nothing. A std::string_view member says what the parser actually does, and a view could also be handed over directly without building a string first. Because text_ becomes a view, whoever calls the constructor now has to keep the characters alive. That is easy to do here: `compact` is a local in parse_format that outlives `parser`, and parse_format passes it without std::move.

I will keep the compaction step in parse_format as it is. The parser still relies on getting text with no blanks and in upper case. I also need to check that no member function of Parser assigns to or appends to text_, because a view cannot do either. Parser sits in an anonymous namespace, so this is probably its only caller, but that needs a quick check. Existing tests of parse_format should pass unchanged, and so should its contract: it returns 0, or kBadFormat on a malformed format. A useful extra test would feed lower-case input with embedded spaces and confirm it still parses. That input goes through `compact`, so it covers the case where the view has to stay valid.